Before a reset, the tool checks that its connection can change the database by actually making a change and taking it back. An account that has exactly the rights a reset uses, and no more, is refused for that reason. The check should instead confirm those specific rights and change nothing.

Today the only pre-flight check the connection interface offers is proveWritable, which makes a change and rolls it back. The reset run calls it through unwritableDatabase. On a server where the run's account holds only EXECUTE on the subscriber procedures and UPDATE/INSERT on a few tables, that probe can fail even though the run itself would succeed. I want the interface to take the list of rights the run needs: an object name plus a permission. I'll add a virtual proveRights whose default falls back to proveWritable. That way a file-backed database, where writing the file is the right, keeps its present behaviour without extra code. The ODBC backend overrides it. It asks HAS_PERMS_BY_NAME for EXECUTE and tries a no-row UPDATE or INSERT inside a rolled-back transaction. It refuses anything that isn't a plain name.

The reset then builds its list from the procedures it calls, the tables it changes and the fix-up tables, without duplicates. A test should check that a granted set passes and that a missing procedure or table is named in the error. It should also check that an injected name is rejected and that a dry run leaves the server dump unchanged.